When the outbox holds two mails with the same file name, one at the top and one in a subfolder, and both go in one transfer window, the server may not get each mail's own bytes. A mail could also be sent twice or left behind. Each mail should be stored once with its own contents and leave the outbox once. A later transfer should not send either one again.

Outbox mails are keyed by file name in several places: the upload name "same.Mail.bz2", the delivery records, and probably the bookkeeping that decides which files to delete once the server takes them. A name like "same.Mail" found both at the top of the outbox and under "sub/" is the likely collision. One entry could overwrite the other, so one file's bytes go out twice, or one file is removed while the other is kept and sent again. I want whatever fix is needed to keep each outbox file paired with its own path, not only its base name. Renaming files on disk would change what the user sees, so I avoid that.

The test should make the two files clearly different. The top one comes from OutboxFile. The one below gets a 3000-character body, so the two sizes differ. I start with Start({}, 2, 1) and run one transfer. Then I read the simulator's "stored" file and compare the multiset of stored byte counts with the two file sizes. That pins down that each file's own bytes were taken, not one file's bytes twice. Both paths must be gone afterwards. A second transfer must succeed, and the upload log must show "send same.Mail.bz2 " exactly twice overall, so neither mail goes again.